When the server drops the connection while a client player is still in the name dialog or choosing a role, the player only learns of it after that window closes, because the news waits behind held messages. The player should be told the server is gone right away, while still in that window. Anything the server sent before leaving should still wait for the dialog.

Today, when `OnReadyRead` hits its error path, it drops the socket, clears `m_netQueue`, sets `m_bClosePending` and calls `Schedule()`. `OnSocketGone` does the same, though it clears the queue only conditionally. The close is therefore delivered through the scheduled queue, and that queue respects any hold a dialog puts on it. So the "Connect closed" notice cannot reach a player who is naming themselves or picking a role. I want a separate `gone()` notice that bypasses the queue and the hold, while the ordered close still goes through `Schedule()` as before.

I will not emit it directly from these socket handlers, to avoid re-entering UI code mid-handler. Instead `AnnounceGone` posts a zero-delay single shot. It captures `m_nSerial` and emits only if the serial still matches, so a late announcement cannot hit a connection taken up afterwards. The header needs the signal and the method, and the window side must connect to `gone()`. That wiring still needs a look.

A test should use a server that opens a game and then leaves. It should expect both "Connect successful!" and "Connect closed", with Start disabled and the client no longer connected at the end.